The editor refuses to start on a machine without a sound device: start-up stops and reports the failure, so people without audio cannot edit effects at all. It should start anyway, stay silent, and make clear why it is silent. Tracks should still be editable, and emissions should still reach them without playing or loading anything. Separately, the Sound panel's per-track sound choice is wrong. Tracks past a fixed set of slots get no choice, and a choice reflects a stored index rather than the track's own sound. Each track should show its own sound, by name even when the catalog lacks it.

Today `CEditor::ShowSoundPanel` draws a TrackSound combo only when the track's position is below `Sound.TrackSoundIndices.size()`. The selected entry comes from that index slot, not from the `SoundTrack` itself. A track whose `TrackSound` was set any other way shows whatever the slot holds, or nothing. Examples are a track set directly, one belonging to another tag's list, or one past the slots. A sound name the catalog no longer has cannot be shown at all. The cause is that the UI keeps a parallel index array that drifts from the data it claims to describe.

I want the combo derived each frame from `track.TrackSound`: look the name up in the catalog names to get the index, and show the name as the preview text. A name that isn't found gets index -1 and still displays its text. Writing back only happens on an actual selection, so merely drawing a missing sound must not change the track. I prefer this to resizing `TrackSoundIndices` to match the list. That would still need syncing on every tag switch, add and remove, while the track already carries the truth. `ComboList` probably needs a preview-text argument for this, which is worth checking.

For the missing device, `CSoundManager::Init` already returns E_FAIL after saying which step failed. The fix is for start-up to continue rather than abort. The manager then stays silent, with `Play` and `UpdateLoop` doing nothing, exposes `HasOutput()`, and keeps the reason for the notice. The existing start-up test, which expects status 1 and a second message naming the sound output, has to become one that expects a normal run, one message box for the failed step, and one "sound is off" notice carrying the driver reason. The panel shows a disabled "(no sound output)" line and logs it so tests can see it. I also want a small `ScopedAudioDriver` test helper that sets `SDL_AUDIODRIVER` and restores it, instead of the hand-rolled setenv and restore code.

The tests should pin several things. Two tracks with different sounds show "NOISE_BURST" and "TONE_440" in the item log. Setting the first to "GONE" shows "GONE", and the track still holds "GONE" after frames. A fixture built with a broken driver shows the notice and reports no output. It still lets a track be added and played. An emitter created for that tag reaches the track's sound, with `IsPlaying` and `IsLoaded` both false.